The main window's layout can only be built against the real main form, so none of its tables can be checked in unit tests. I want it buildable against the fake page host, so that tests can confirm each control, especially the channel plots, lands in the right parent frame.

Today MainLayout::Build and MainLayout::Stretch take a TfmMain reference. That ties the layout tables to the real window, even though ControlTable::Build and Apply only need something that owns controls and keeps a name index. The existing ControlTable tests already run against FakePageHost, so the natural fix is to have both functions take a PageHost and include PageHost.h instead of TfmMain.h. The header's forward declaration and its comment about the name index need the same change. I'd rather do that than write a test-only copy of the tables, which would drift from the real ones. The call site in the form probably still compiles if TfmMain derives from or adapts to PageHost, but that needs a look.

The test should build the real tables into a FakePageHost, with host.form as the client. It should then check that fftDrawInA and fftDrawInD are parented to skgFftInA and skgFftInD, that fftDrawOut8 sits in skgFftOut8, and that skgMain, a family with no parent of its own, falls back to the client.